Importing needs the same kind of typed file dialog that export already has. The user should be able to pick one or more files to import and choose a type from a filter list (rich text, plain text, HTML, Markdown). Those filters must read exactly like the export dialog's, including the long-standing "Plain Text format" label, so the two dialogs stay consistent.

Right now the export page builds its save-dialog filters with a file-local helper, SaveFilters, inside an anonymous namespace. It walks ExportFileTypes() and writes each entry as "name (patterns)". The built-in plain-text kind is the one exception: it is always labelled "Plain Text format". The coming import dialog needs the same formatting over a different list of types, the import types. Copying the loop would let the two label sets drift apart, and the plain-text special case is exactly the kind of detail a copy would miss. So I am moving the helper into the shared transfer helpers as DialogFilters, taking the type vector as a parameter, and declaring it in that header. The header then has to include file_types.h. The export page's call in AskTargetFile becomes DialogFilters(ExportFileTypes()). The local helper goes away, and the anonymous namespace keeps only ButtonRow.

Nothing about export should change: the filter strings and their order stay identical, so FileTypeIndex and the returned typeIndex still line up with ExportFileTypes(). A test should pin the exact filter strings produced for both the export list and the import list. It should check that the plain-text entry reads "Plain Text format" even though the import list names it "Plain Text Format", and that multi-pattern entries like HTML keep their space-separated patterns inside the parentheses.